The comment describing how a network path is reduced to its volume root has a line ending in a backslash. In a line comment this splices the next line into it and draws a multi-line comment warning. The comment should say the same without that.

The header comment explains the root reduction: for a path starting with a backslash, the code keeps at most 254 characters and cuts right after the second backslash found from the third character on. The example line ends with the literal path \\server\share\x\, so its last character is a backslash. In what is probably a C-family source, a trailing backslash joins the next physical line to this line comment. Here that next line is also a comment, so nothing is lost, but compilers flag it as a multi-line comment. A later edit could also swallow real code this way. I'll reword the network-path item so that no line ends in a backslash, and give the example as \\server\share\folder\. I'll put a space before the semicolon after \\server\share\ so the closing backslash reads clearly.

The rule itself stays the same, so no behaviour changes. The drive-path and other-path items stay as they are. I'll check that no other comment line in the file ends with a backslash. A clean build with comment warnings enabled should show the warning gone. No runtime test is needed.